The shortage register and the shortage-by-period reports take far too much memory when run over a long period for a company with many lot movements. Every movement of the period is kept in memory so it can be put in order. Each one carries more than it needs, and on SQLite the database's page cache also grows large during the long read. Both reports should keep their memory small on large data. Their output must not change: the same rows, the same order and the same per-lot, per-period totals.

Today `movements()` reads every Stok_Data row of the selected lots and puts one `Movement` into a deque for each. It then decides which lot each movement is counted under, drops the ones that should not appear, and sorts the rest. Each `Movement` holds two `LotInfo` pointers, and next to them two `qint64` codes that duplicate what those pointers already hold: `code` is `own->code` and `lot` is `counted->code`. It also holds a `qint64` chest count, a `qint32` sign, two full bools and a `QString` `Co_Year`. The `shared` name map does make every year share one string buffer, but each row still pays for a whole `QString` object. Nothing can be streamed, because the order depends on the counted lot's purchase date and key, so the size of each movement is the cost that matters.

I'll shrink the struct rather than restructure the report. The two codes become accessors, `code()` and `lot()`, that read through `own` and `counted`. The year becomes a `quint16` index into a new `years` vector on `Movements`, so the strings live once per distinct Co_Year and not once per row. Chests go to `qint32` and sign to `qint8`. `partAc` and `consignment` become one-bit bitfields. The bitfields need C++20 default member initializers, which the build probably already allows, but I should confirm that. Since `Co_Year` no longer goes through `shared`, its comment should now say it holds only gardens and grades.

There are some edge cases to check. `lot()` dereferences `counted`, which is only set inside the `remove_if` predicate. That predicate now works on a local `lot` and assigns `counted` before anything else reads it. Every later use, in the sort and in both report loops, comes after that point. `own` is always set when the row is made. The sort key uses `-k.sign`, and a `qint8` promotes to int, so receipts still come first. In the register, `chestsIn` stays `qint64` while summing `qint32` values, so no total narrows. A single movement's chest count and the number of distinct years easily fit the smaller types. Sign only takes small values. I find the year index with `std::find` over the vector, which is linear, but there are only a handful of years, so a map would cost more than it saves.

The second half is the page cache. A read this long walks more of the file than the cache holds, so the cache only fills. SQLite also sorts a statement's rows in memory up to the cache size before it spills them. I'll put a `SmallCache` over the read in `movements()`. It is a small RAII guard in its own header that sets the cache small on SQLite and puts it back to the usual size when it is destroyed, and it does nothing on PostgreSQL. The same guard can wrap the stock statement and stock ledger reads, which have the same shape. The guard has to be created before `db.read` starts, so that the statement sorts in small runs.

The year-wise period report then reads `m.years[rows[j].year]` instead of `Co_Year`. It still groups by the trimmed string, so the order of its periods stays as before. The register and the period report otherwise only switch to `lot()`.

A test should run both reports on data that includes Part A/c. carried lots, a consignment received under another lot, movements in several Co_Years and movements with the same date and lot but opposite signs. It should then check that the rows, their order and the year-wise grouping match what the reports gave before, on both SQLite and PostgreSQL. It should also check that the cache size is back to normal once the report returns.